When the tool's output path names a device or FIFO such as /dev/null, cleanup after a failed run can unlink that node, and inputs that are FIFOs, devices or sockets can block forever or never end. Only plain files and symbolic links should ever be deleted, and callers need a way to tell whether a path is a plain file.

Today platformDeleteFile is a bare unlink, so it removes whatever the path names. A caller that deletes its output on failure would remove /dev/null or a named pipe if the user passed one as the output name. I check the path with lstat rather than stat, so the check looks at the link itself and not its target. A symbolic link stays removable, since unlinking it leaves the target alone. Anything that is neither a regular file nor a link fails with errno set to EPERM, so callers report it as they would any other failed delete. If lstat itself fails, I return -1 with its errno left as it is.

I also add platformIsRegularFile beside platformIsDirectory. It uses stat, so it follows links, and it returns 1 only for S_ISREG. Callers can then refuse inputs whose reads could block or never end. Which callers should use it still needs a look. The header comments need updating for both functions. Tests should pin down that deleting a FIFO fails and leaves the FIFO in place, that a symlink is removed while its target survives, and that a missing path returns -1.